Classifying statement cells is slow. Every cell goes through the keyword matcher, even amounts and digit-only dates that can never match a title word. The same happens for the simple "does it hold a digit" test. Parsing large tables should skip this wasted work and give exactly the same answers as today.

Right now HoldsDigit runs TMatchHelper::Match against a ten-word list of "0" to "9", not anchored, which just asks whether any decimal digit appears. A plain scan for a char16_t between u'0' and u'9' gives the same answer without the matcher. After that, DigitWords has no callers and can be deleted. StartsWithWord and HoldsWord always call the matcher, even on cells like "1,234.56". Every keyword list these helpers are given holds words that contain a letter. So a text with no IsLetter character can match none of them, and I can return false before calling Match. I guard inside the helpers instead of at each call site, so every caller gets the saving.

This rests on one assumption: every word list passed in, like VetoWords and the summary lists, has a letter in each entry. I should check the other lists here to confirm. I'll also assume the matcher's handling of "#" doesn't change this. Tests should pin down that HoldsDigit still agrees with the old matcher result on mixed text, empty strings and non-ASCII digits. They should also check that digit-only or punctuation-only cells give false, and that a letter-bearing title still matches.